The table writer decides for itself whether a row will read back intact. It does this with its own copy of the reader's rules: no comma or "//" in a field, and a line longer than one byte. That copy can drift from what the table reader and writer actually enforce. Rows should be checked against the tables' own rule, so that whatever this writer accepts reads back exactly as written, and whatever it rejects is refused with a clear message.

Today writeTable goes through each row field by field. It rejects a field that holds a comma or "//", with the error "holds a separator". After joining the fields it rejects a line of at most one byte, with the error "a line this short ends the table". Both checks restate the reader's rules by hand. Nothing ties them to the real reader or writer, and the tables may also refuse a line that is too long, which this copy never checks. I would rather ask the tables' own writer rule. I will build a Record from the row's fields with record_push_back and hand it to avatar_detail::rowWritesFaithfully along with the field count. The earlier check on the field count against the columns stays as it is.

The new check judges the whole row at once, so the error can no longer name the offending field. Its message lists the possible causes instead: a separator or "//" in a field, or a line too short or too long. The joined line is still built as before. The header for contentrules.h probably needs including here, as the pack test now does. A test should pin down a few cases. A field with a comma must be refused. So must a field with "//", and a single one-byte field. A row of ordinary fields must read back unchanged through the real reader.